The script generator's C entry points let some C++ failures slip through. `vmod_ScriptGen` has no guard, so an exception from generation can escape across the C boundary. `script_Check` and `script_Generate` handle only running out of memory, and any other exception leaves them by the wrong path. `script_Check` also builds its reports with bare numbers for the error code and severity. The wanted behaviour is that both entry points never throw to C callers, report failures the same way the other exports now do, and still clean up on every failure.

Today `script_Generate` wraps its work in a catch that takes only `std::bad_alloc`. After that catch it clears the done marks and restores the prompt title. Any other exception skips that cleanup and leaves the function entirely. `vmod_ScriptGen` calls `script_Generate` directly, so nothing sits between a throw and the C caller. `script_Check` has its own try block, also limited to `bad_alloc`, and writes reports with the literal values 1/2 and 2/2.

The other exports are moving to a shared boundary header in model/c_boundary.h. It has `model_Guarded` and `model_GuardedReport` wrappers and named codes such as `VMOD_ERR_FAILED` and `VMOD_SEVERITY_ERROR`. I'll use those here too rather than keep hand-written catches that each decide their own out-of-memory wording.

In `script_Generate` I widen the catch to `catch (...)`. That way the marks and the title are always cleaned up and the function returns incomplete. I keep it local rather than rely on the outer guard, because only this spot knows about that cleanup. `vmod_ScriptGen` gets wrapped in `model_Guarded<int32_t>` with 0 as the fallback. `script_Check` moves its body into a lambda passed to `model_GuardedReport<int32_t>` with the name "script_Check" and a fallback of 0. I assume the wrapper makes the report itself when something throws, so the local out-of-memory report can go, but I should confirm that in the header. The refusal report switches to the named constants.

A test should check that `script_Check` returns 0 and fills `*err` when an allocation fails partway through. It should also check that `vmod_ScriptGen` returns 0 and leaves the graph with no done marks after a forced failure. A clean model should still return 1 from `script_Check` with `*err` left null.